When another process renames a new file over a table the program holds open, or deletes it, the program has no clear error to report. Users need a plain message saying the file was replaced by another user, whenever the open table cannot carry on with the new file.

The error-text header already holds printf-style templates such as kErrorInSeek, kErrorInRead and kErrorInWrite, which take an error number, a file name and a block. None of them fits a file that another process renamed over the one a table object holds open, or deleted. A generic read or write error would mislead the user into suspecting the disk. I am adding one template, taking only the file name, next to the I/O messages. Its comment lists the cases where the object cannot follow the new file. The new file may hold a different table. The object may be tied to the old file by its locks. Or a record was about to be rewritten whose number may now name a different record.

The code that detects the swap and chooses between following the file and failing lives elsewhere and still needs checking, so that every one of those cases formats this message with the table's path. A test should replace or remove the file under an open table, try each of the three cases, and expect this exact text with the file name.